The archive builder and the verify hook each keep their own pass-through source that takes a CRC of the bytes an encoder reads. The two copies have already drifted apart. There should be one definition that both use, so the entry CRC and the after-pack check agree.

Right now the archive builder's file holds a local CrcTap. It forwards readAt to the inner source and folds each read into the CRC only when the read starts at the next expected offset and that offset is still below the source size. The verify hook has its own ReadCrc in an anonymous namespace with the same shape, but it lacks the `next < inner.size()` guard. So the two can, in principle, disagree on odd read patterns. Their names and comments also suggest they are different things when they serve one purpose.

I'll move CrcTap next to Spool and crcOfSource in the shared header, keeping the guarded condition. Its readAt goes into the source file beside FileSource, and VerifyHook::pack will wrap the data in a CrcTap. The builder's uses should keep working once it includes the header, though I still need to check that. A test should cover a CRC from in-order reads, one unchanged when reads repeat, a reported failure when reads skip, and the empty source.